The MQTT receive chunk size sits among the simulator's tunable knobs, although no test varies it and it is not really configuration. It should become a fixed internal detail of how received messages are framed. That way the public knob list holds only settings tests actually adjust, and the delivery code stays compact and behaves the same.

Right now `mqttRxChunk` is a public member with a default of 1500, listed next to delay and shape settings like `httpDataBlock` and `queryHidesOpenStack`. `InternetModem::mqttDeliver` reads it in two near-identical loops: one splits the topic into "+CMQTTRXTOPIC: 0,<n>" chunks, the other splits the payload into "+CMQTTRXPAYLOAD: 0,<n>" chunks. I want to remove the member and use a file-local `constexpr` with the same value of 1500 in the modem source, next to the other fixed protocol numbers. Since the value stays the same, the output does not change.

While I am in there, I fold the two loops into one loop over (prefix, string) pairs, so the chunking logic exists once. Topic chunks still come before payload chunks, and an empty topic or payload still produces no chunk line at all. Before removing the member I need to search for any test that sets `mqttRxChunk`. A test that sends a payload longer than 1500 bytes should confirm the split points and that the RXSTART lengths are unchanged.